A chart fed on every monitor tick repaints on a wake-up of its own instead of in the same pass as the window's other updates for that tick, even when it is already due. The chart should repaint together with the tick's other values, still at most about every kMinRepaintMs, and a final change should never go unpainted.

Right now Changed() returns early if repaintLater_ is already running. Otherwise it starts that timer for whatever is left of kMinRepaintMs since lastPainted_, which is zero when the chart is already due. So even a due change is painted from a separate timer event, never in the window's current repaint. A tick that arrives a few milliseconds before the interval ends also waits for its own short timer. I want a change that finds the chart due, or due within a small margin (a new kDueEarlyMs), to stop the timer and call Repaint() straight away. That way it probably joins the pass that shows the tick's other values. A chart that has never been painted counts as due, because `since` defaults to kMinRepaintMs.

A change that comes too early should not get a timer that expires right at the interval boundary. That timer would race the next tick. Instead I set it for the remaining time plus kMinRepaintMs / 2. When changes keep coming at least that often, a later change finds the chart due and cancels the timer, so the timer only catches the last change of a run. The header comment on Changed() needs rewording to say this. A test should check four things. A change right after a paint paints nothing and leaves the timer active. A change one interval later is painted on the next event pass, leaves the timer inactive, and the timer never fires. A final early change is painted by exactly one timeout. The whole chart ends up shown.